Library code that holds a tracked critical section has no shared scoped guard. The only one is private to a single source file. It cannot let go of the lock partway through a scope, for example to wait or to call out, and it only takes a pointer. We want one scoped lock for all library code that records the locking call site, still releases on every return path, and can be dropped and retaken safely.

Right now a small ScopedTrackedLock class lives inside one implementation file. It locks in its constructor with the caller's file and line, taken from a defaulted std::source_location, and unconditionally unlocks in its destructor. Other code has to pair VD_LOCK_TRACKED with a manual unlock, which makes an early return easy to get wrong. Code that must release the section in the middle of a scope cannot use the guard at all. I'll move the class into the shared thread header and remove the private copy. I'll add a held_ flag so that Unlock() is idempotent and the destructor only unlocks when the lock is held. Relock() takes its own source_location, so the recorded line is wherever it was retaken. I'll also add a reference overload and Held(). I keep source_location instead of the macro so the call site is captured automatically.

The test should pin down three things. First, cs.LockLineNo equals the constructing line, and LockFilePath names the test file. Second, a double Unlock is harmless and Relock restores Held(). Third, after the scope ends, another std::thread can lock the section through the pointer overload, which proves nothing was left held.